The scripted socket fake used in tests cannot stage bytes that arrive between exchanges, after the client has stopped waiting for an answer but before its next send. It also cannot make a peer reset while idle show up at the readiness check before that send. The socket-calls interface now reports the stream's state at that check rather than a bare "input waiting" flag, so the fake must follow it. Without this, tests cannot cover how the client handles stale input or a dropped connection before it sends a request.

Today `WaitWritable` takes a `bool* inputWaiting` and sets it when bytes are waiting or the stream has ended. `SendBytes` splits each scripted answer in two: the bytes that arrive at once go to `arrived_`, and the last `late` bytes go to `held_`. Nothing can say "these bytes come in while the client sits idle". I am adding a third share, `idle_`, taken from `Script::idle` per request. It is clamped to what remains after `late` and placed between the immediate bytes and the late tail, so the order stays now, then idle, then late. The readiness check before a send is where an idle gap ends, so that is where the idle bytes move into `arrived_`. `OpenTcpSocket` must clear `idle_`, just as it clears the other buffers, so a reconnect drops what the old connection held.

The new `StreamState` carries both `failed` and `inputWaiting`. With `resetIdle` set and the peer closed, I report `failed` and keep `inputWaiting` false, so a reset is not mistaken for readable data. When the caller passes no state, I return without moving the idle bytes, which keeps checks that ask nothing from releasing idle bytes, though they still count as readiness checks. Tests should pin several things: idle bytes are invisible until the next pre-send check and then show as waiting input; entries past the end of `idle` count as 0; a reset close is reported as a failure, not as waiting input; and reopening the socket discards idle bytes.